The "close the recordset and connection, ignoring any RuntimeError" block is copy-pasted across many call sites, including WriteAccessLog and LogOff. I want one shared quiet-close helper that every site uses, so the cleanup behaves the same everywhere and is maintained in one place.

Today WriteAccessLog and LogOff each have their own try block. It calls GenericTools::CloseObject on rs and then on conn, and an empty catch swallows fu::sys::RuntimeError. The logon button handler repeats this inside its closeAll lambda. ShellFormKit already has a CloseQuietly that does the same thing and also cancels a pending edit first. The copies have drifted apart, and the forms kit is the wrong home for database cleanup. I'm moving CloseQuietly into GenericTools so it sits beside CloseObject, and I'm making both functions here call it. Each call becomes one line.

I'm keeping an explicit call in each function rather than switching to a scoped holder. The existing flow closes explicitly, and in LogOff, HelpInitialized is set to false straight after the close. One edge case needs checking: the ShellFormKit version cancels an open edit before closing. Where a recordset was never edited, that step should do nothing, but it is worth confirming. The ShellFormKit callers, frmChangeWorkstationName and frmChangeUserPassword, have to switch to the new helper. A test should pin down two things: a RuntimeError thrown while closing does not escape, and conn is still closed when closing rs fails.